Today `blpack build` only puts a program in front when given `--front FILE`, and it quietly packs any folder, even one missing what the reader needs to start (BL-MENU.TXT, BL-FONT.LBM, BL-ICON.LBM). Users should get the DOS reader in front by default, be able to choose no front, and have incomplete folders refused unless they say so. They also want a quick starter issue folder and an export option to use the system font. The help must describe all of this.

The command table in this file is the single place where each subcommand's name, usage line, help text and handler live. Right now `build` advertises only `DIR -o FILE [--front FILE]` and says the program FILE goes in front. Planning now defaults to the built-in DOS reader, with a FrontChoice instead of an optional path. Build also refuses folders lacking the menu, font sheet or icon sheet unless `--incomplete` is given, and warns about menu links to missing entries. So the usage has to offer `--front FILE | --no-front` and `[--incomplete]`. The description has to explain the default reader and the refusal. It runs longer, so I break it over indented lines within the one help string.

I also add a `new DIR` row, backed by RunNew, which makes a starter folder with a menu, two articles, a picture, font and icons. The `export` usage gains `[--system-font]`. Since rows are the whole registration, nothing else here changes. Tests that build tiny folders now need `--incomplete`, and the bare 65516-byte directory test needs `--no-front` so the reader's bytes don't change the size check. A help-output test, if there is one, probably needs a look.